The data builder now reads many TOML sources: the manifest, script folders, clip schemes and layouts. Each reader parses files and reports parse errors in its own way. The manifest should read its file the same way the other TOML sources do, so that a malformed file fails with one consistent BuildError.

Today Manifest::Read parses the file itself with toml::parse_file. It catches toml::parse_error and rethrows it as a BuildError whose text is the path, a colon, and the error description. The script stage is moving to reading a whole folder of TOML scripts plus clip and layout files through a shared source-reading helper. If each reader kept its own try/catch, the error wording could drift between them, and any later improvement, such as adding line and column to the message, would have to be repeated in every reader. So I will have Manifest::Read call the shared ReadSourceFile for the path and keep the result as a const table. The section loop over kItemKinds stays exactly as it is.

One edge case matters. The shared helper must still throw BuildError, not let a raw toml::parse_error escape, because callers and the tool's top level probably catch only BuildError. That needs a look in the helper. A test should feed a malformed manifest and expect a BuildError naming the file. A second test should check that a valid manifest still gives the same item counts.